The report's statistics rows (minimum, maximum, range, mean, standard deviation, sum and count per column) are computed by copying every value of every column into memory first. With long measurement reports, say 100,000 results, that copy is a cost the feature should not have. The statistics should take memory that does not grow with the number of rows. The printed mean, deviation and sum must stay exactly those of the overlay library's functions, to the last bit, and the cell texts must read exactly as printf's fixed format gives them.

Today `ColumnStatistics::Add` pushes each X into `m_xs` and each pair's Y into `m_ys`. `Cells` then hands those vectors to `Summarise`, which calls the library's `GetMean`, `GetStdDev` and `GetSum` and takes the extremes with one `minmax_element`. `ComputeStatistics` walks the rows once and feeds every column at the same time. So the whole table is duplicated as doubles before a single number is printed. That duplication is what I want to remove.

The obvious single-pass answer is a running mean and variance, Welford-style. That gives different bits from the library, though, and the printed mean and deviation would drift from what the overlay library reports for the same data. Instead I keep only sums and walk the cells twice. The first walk gathers count, min, max and the sum in row order. Between the walks, the mean is sum divided by the count cast to int, which is probably exactly what `GetMean` does with its int `n`. The second walk accumulates the squared differences from that mean, and the deviation is the square root of that total over the count. If the library adds in the same order, the bits match. Min and max stay single-pass comparisons, which is fine because the parsers refuse non-finite values and the order is total.

To do this, the class gets a small per-axis accumulator holding count, sum, min, max, mean and squares, plus a flag that says the second walk has begun. Once that flag is set, `Add` routes each cell to the squares. The step between the walks has to set the mean for both X and Y, and a zero count has to give 0 rather than a division by zero. `m_pairs` is set only in the first walk. The Y sums count only pairs, so Y's count can be smaller than X's, and the printed count stays X's count. `Cells` no longer changes anything, so it can become const. The `GeoStatistics` include is no longer needed here and moves to the test.

Each caller has to supply the two walks. For a `CMeasureReportCtrl` I can simply iterate `RowValues` twice over all columns, with the switch to the second walk between the passes. For other lists, reading `GetItemText` and parsing twice would be wasteful, so I parse one column at a time into a reused vector, run both walks over it, and move on. That keeps memory at one column rather than the whole table. `ComputeColumnStatistics` does the same with its parsed vector.

For the text, I switch from `Format("%.*f")` to the fixed formatter `FormatFixed`/`AppendFixed`, building the "[x,y]" pair cells by appending. Their own test checks them against snprintf in the C locale, and against `Format` under a comma-decimal locale, across halfway cases, signed zeros, infinities, NaN and random magnitudes for decimals 0 to 10. So the output text should not change.

The test I want pins the arithmetic claim. It generates 5,000 random values of mixed magnitudes, written as `%.17g` texts and read back with `stod`, and runs them through `ComputeColumnStatistics` with 10 decimals. The minimum, mean, deviation and sum cells must equal printf of `min_element`, `GetMean`, `GetStdDev` and `GetSum` over the same doubles, and the count must read "5000". The existing column-cell cases should keep passing unchanged.